The reserves section has no working league table page. Opening the reserve standings (page 712) gives nothing useful, because the page-table row for it covers a range that runs up to the last-match page and has no page maker. Managers need to see how their reserve side stands: every club in the own club's reserve table, in position order, with the usual stats columns and the top and bottom zone markers. Clicking a team name should open that club, as it does on the reserve fixtures page. When the club is in no reserve table, the page should be empty and must not crash.

Right now the page table maps the range from pc::reservesStandings to pc::reservesLastMatch to a null maker, so the standings page never gets built. Its sibling pages already exist in this file. gfkReservesFixtures keeps borrowed fixtures pointers and a parallel vector of opponent names, and its pressedInArea turns a click into store->showClub. The standings page should follow the same shape so the reserves tabs behave alike.

The data comes from the store's reserve league. I call getReserveLeague, ask findTableOfClub for the own club's table index, and then read getRowStats and getClubId for each column of that table. If there is no league, no own club, or the index is negative, I stop right after clearForm and buildTabs. The tabs still draw, there is no grid, and getRows stays empty. drawArea, hoverPage and pressedInArea each check hasItem(statsGrid) or the item id, so nothing touches a grid that does not exist.

For the rows I use the lsLag list objects and the existing sortClubRowsByPosition rather than sorting my own structs. That helper works on a linked chain through next, so the page has to own a heap chain and free it. freeRows walks the chain, deletes each node and clears the two vectors. It runs from the destructor and again at the start of every activate, so a second activate does not leak or leave stale pointers. After sorting I copy the chain into a rows vector for indexed access from drawing and click handling. I also build the display names next to it, adding " Reserves" to match the fixtures page, and leaving the name blank when a club has none.

The table is assumed to hold 18 clubs. getRowStats can return null for a column, so I skip those, and rows may end up shorter than 18. The grid row count is still set to the fixed size. For that reason drawArea bounds its loop by both the last visible row and rows.size(), and pressedInArea rejects any value outside rows. The zone markers key on position 1 and position 18, and the draw code reuses drawTableHeader, drawTableZoneMarker and drawTableRow with offsets that match the first-team table layout. A click only counts when the hit column is "TEAM", not the header or chooser. It opens the club only if the club id is positive and findClubById finds it, because an unknown id would otherwise go to showClub with nothing behind it.

Elsewhere, the header has to declare the class with its owned chain, and getRows is exposed for tests. The page-table row must split so that 712 gets makeReservesStandings alone and reservesLastMatch keeps its own row with a null maker.

The test opens pc::reservesStandings through the harness and checks that the page is the right dynamic type. It then requires the rows to be non-empty in the seeded world, checks that positions never decrease, and confirms the own club's id appears. Last, it renders a frame and saves a screenshot so the layout can be checked by eye.